Archiving a data folder can hang for good, and it cannot be stopped once the database copy has started. A named pipe anywhere in the folder blocks the run forever. While the snapshot is being copied, or while it waits for another program's write lock, the user's cancel is ignored. Temporary files go to the system temp area and beside the target, and a killed run leaves them behind. The archive should skip anything that is not a regular file and name it afterwards. Cancel should take effect during the snapshot, and leftovers from earlier runs should be cleaned up.

Today `WriteArchive` walks the data folder with `QDirIterator` and checks each entry with `QFileInfo`. It then probes every non-link, non-directory entry by opening it with `QFile`. For a socket the open fails and the entry lands in the unreadable list. For a FIFO the open waits for a writer that never comes, so the whole run hangs inside `runLong`. The snapshot is made by `snapshotDatabase` with a single `VACUUM INTO ?` on a read-only connection with `QSQLITE_BUSY_TIMEOUT=15000`. Progress is reported once before the copy and never during it, so a cancel can only be noticed before or after the engine works. The snapshot goes into a `QTemporaryDir` and the zip into a `QTemporaryFile` named `.XXXXXX.part` next to the target. If the process dies, nothing ever finds those files again.

For the folder scan I will use `lstat` directly. That gives one system call that tells links, directories, regular files and everything else apart without following anything. Links stay links as before. Entries that are neither directories nor regular files go into the left-out list with "(nem közönséges fájl)". Regular files are still test-opened, but with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, so no open can block. A failed `lstat` or open is reported with its `strerror` text. Because the list now holds more than unreadable files, I rename it to `leftOut` and reword the closing warning. The scan itself can be long on a big folder, so every 256 entries I ask `progress` and allow a cancel.

For the snapshot, a Qt-level option cannot interrupt the engine mid-statement, so I take the raw `sqlite3*` from the driver handle. I check its type name before trusting it. I then install a progress handler every 1000 instructions and my own busy handler in place of the fixed timeout. Both share a small watch object that asks the user's progress callback at most every 100 ms and remembers a cancel. The progress handler returning nonzero aborts the VACUUM. The busy handler gives up on a cancel or after 15000 ms, sleeping 50 ms between tries, which keeps the old overall wait. After the statement I ask once more, so a cancel that arrives at the very end still counts, and a cancel always reports `kArchiveCancelled` rather than the engine's interrupt error. One edge case: if the handle cannot be obtained, no handlers are installed, and since the timeout option is gone there is then no waiting on a lock. That is worth a second look.

For leftovers I want the snapshot and the zip in one work folder of the run's own, beside the target. The final `rename` then stays within one filesystem, and a later run can find and remove stale folders. `RemoveArchiveLeftovers` and `ArchiveWorkFolder` do that, and the server dump path in `WriteServerArchive` should use the same pair instead of its `.new` file. Before anything is written, `store::refusedTarget` gets the database file, probably so the archive can never be pointed at it. Write errors go through `store::writeFailure` so both archive kinds phrase them alike.

Some details need care. `abs == targetAbs` replaces the `QFileInfo` comparison, which relies on both paths being absolute in the same form. The work folder's cleanup on early returns (cancel, failed snapshot, failed zip) depends on how `ArchiveWorkFolder` behaves and still needs a check.

Tests should put a FIFO in a subfolder alongside the existing socket. They should run the archive on a separate thread with a time limit, and if it is stuck, release it by opening the pipe for writing so the failure is reported instead of hanging. The warning must end with both entries, sorted and marked as non-regular. The cancel test should also cancel at the second snapshot progress call, which comes from inside the engine's copy, and verify that no archive is left and an older one is untouched.